The actor tests cover the specialised actors but never check what a plain actor gets from the base class when a subclass overrides nothing. Nothing pins down the default answers of the base operations: running a script, updating, whether the actor is collidable, whether it can be pushed, and whether a spot is free of collisions. Nothing pins down what the base camera update does to the level's camera either, with or without a camera set. A test should fix this behaviour so that later changes to the base actor cannot quietly change what every subclass inherits.

The base actor carries placeholder implementations: ExecuteScript, Update, IsCollidable, ActionPushActor, CanBePushed and IsColFree each return a fixed value, and updateCamera moves the level's camera on by one step. No test pins these down. I expect ExecuteScript(7), Update, ActionPushActor, CanBePushed and IsColFree to return 0, and IsCollidable to return 1. None of them should touch the actor's position. For updateCamera, I read it as stepping whatever camera the level holds, so it has to cope with a null camera pointer.

I'll write one fixture test that builds a bare CActor at (10, 20, 30) and drives a table of named calls, each with its expected int result. After every call I check that position.x and position.z are still 10 and 30. Separate tests per method would repeat the setup, and a table keeps the name next to each expectation in the failure message. The calls have different signatures, so I wrap each in a std::function returning int, which needs the functional header. The camera needs the Camera header.

The camera row needs care. I give a real CCamera to world.level.camera and call setPos(100, 200, 300) with a LINEAR move of speed 1024. The assumption to check in the camera code is that such a move completes in one update. The row then packs posX, posY and posZ into one integer, 100200300, so it fits the same int comparison. The other edge case is a level with no camera: I queue a move to x=500, set the camera pointer to nullptr and call updateCamera. The call must not crash, and the camera must stay at x=100 because nothing stepped it.